When int locals are combined with &, | or ^ and the result is stored in a boolean or returned from a boolean method, the local variable inference does not infer them as booleans. The same happens with the 0 and 1 constants in such operands, which appear as ints or stay unresolved instead of false and true. The generated source then shows numbers where the code means booleans. These operands should take the boolean type of the value they feed into, and fixtures should cover both cases.

Right now the fixpoint in RunFixpoint only makes a step when the stored value is a plain int load. That covers ISTORE and ARRAYSTORE and a few other store kinds. A store like bool3 = bool1 & bool2 is skipped, and so is a return of x > 0 & (x & x - 1) == 0, because the value is a BINARYOPERATOR and value returns are not visited at all. So the operands stay PENDING_INT, and the conditional constants inside them stay untyped. I plan to visit VALUERETURN too, and to walk a tree of &, | and ^ to gather the PENDING_INT locals loaded at its leaves. I cap the walk at 4096 nodes to guard against odd graphs. I mark such a step as logical because with these operators only one thing carries over: whether the destination is a boolean. A byte or char destination says nothing about int operands of &, so passing its full mask along would be wrong. The constants of a ternary or conditional operand need the same treatment, which is why RetypeBooleanOperands sits beside RetypeConstant, still to be written.

The fixtures should pin this down. BoolOperators.mix should get bool1 through bool4 as Z with their exact ranges. The pow2 statement dump should contain no "sig=X", and it should contain both "value=1 sig=Z" and "value=0 sig=Z". That last part shows the constants under the & of a return became booleans.